The session-expired alert shows hard-coded English. Its message is a fixed "Opps, something went wrong, please login again" string and its button a literal "OK", so neither reaches translators and neither follows the app's language. Both should come from the message table by ID, like the rest of the app's texts, so the alert is localised.

In SessionExpiry today, `message` is an inline const QString built from a QStringLiteral in the header. displaySessionExpiredError hands it to the AlertController and labels the action with QStringLiteral("OK"). A constant like that is fixed at static initialisation, which is probably before the message table is installed with the platform services. So it cannot be a translated lookup. The header declaration needs to become a function, `QString message()`, that calls qtTrId("str_session_expired") when it is asked. The OK action should use qtTrId("str_ok") in the same way. I'm keeping the name so callers change only by adding the parentheses. The other places that read `message` probably need those parentheses too, and that still needs a check.

The asset test collects every qtTrId key the sources use and fails if one has no text. That means "str_session_expired" and "str_ok" have to be in the table, or it breaks. The test should also catch any context-based tr() that goes around the table. A test that checks the alert text comes from the table, and not from the old literal, would pin this down. The returnToSignIn changes are only reformatting.